The program's own CREATE TABLE statements are spread across the repositories that use them, such as the product code, order number, waybill, history and token tables. Nobody can see in one place which tables the program creates. These definitions should live together with the rest of the schema so they are easy to review and keep consistent.

Right now productCodeCreateStatement sits in this repository file, right after the anonymous namespace. Each sibling repository does the same for its own table: any-colour, commit token, login token, order number, order history and printed waybill. The schema file already holds schemaIndexes for the thirteen base tables. So the program's extra tables are the only tables defined far from the schema. To see what the setup or a session start on an older database will create, I have to hunt through the repositories. I'll move the statement bodies, unchanged, into the schema file, with a comment saying no other place creates or changes a table. Each repository keeps its ensure function and includes db/schema.h.

The product_code statement has to stay byte for byte the same. That means the gbk charset, which matches `product`.`sn` collation, the `code` primary key, and the pid index. The explanatory comment moves with it. The header declarations probably also need to move to schema.h, which still needs a look. For order history, the inline CREATE INDEX should become a named statement in the same file. A test should pin down that each returned statement text is unchanged and that ensureProductCodeTable still runs it.